When I undo a removal in the image list, the rows come back but nothing is selected and nothing is previewed. I lose sight of what returned. After an undo, the restored rows should be selected. One of them should be the current row, shown in the preview and scrolled into view.

Right now SFileListAdapter::SetRows rebuilds the items and then clears the selection and resets the anchor. So after CMainDlg::undoOrRedo the list view's refresh has no selection to follow. If the current item was among the removed ones, current_ ends up negative and previewRow gets nothing useful. I'd rather not have undoOrRedo work out which rows changed, because only SetRows knows the old items and their turns. So SetRows will select every row whose item is new, or whose clockwise turn differs from before. If a step only reorders or removes, the items that were selected stay selected, matched by item pointer. The anchor becomes the last selected row. In refresh, when no current row survives, I'll take the lowest selected row in range as current. undoOrRedo also needs to call EnsureVisible before previewing.

The adapter test should check the selection after each undo. Undoing a remove should leave "c" selected, and undoing a sort should keep "a". The window test should check that after undoing a removal, row 2 is both the view's selection and the list's only selection. Its path should be the one the preview was asked to load.